The playlist window and its scroll bar depend on the main window's panel header and globals just to copy bitmaps and load art. Each one repeats screen-ratio detection and @2x file selection. Art loading and rectangle copying should be shared helpers usable by any window, without coupling the list to the main panel.

Right now the panel-face header declares CopyRect and pulls in QRect and a forward-declared QPainter. The list window and the scroll bar include that header only to get CopyRect. Each also asks QGuiApplication::primaryScreen for its device pixel ratio, picks between the plain and @2x resource path, and sets the pixmap's ratio by hand. TScrbar additionally reads Skin.TitleHeight and Skin.BorderSize at paint time. TfrmList reaches for frmMain to apply its language. I want CopyRect moved into a general art module alongside a loader that takes a name and a pixel ratio. The panel face header will include that module instead of declaring CopyRect itself.

Callers of CopyRect that include the panel-face header still compile through the new include. The CopyRect definition has to move too, probably out of the panel face source file, and that still needs a look. TPanelFace::load could reuse the same loader. TScrbar can take its thumb from the loader in its initializer list and read the frame sizes from ListLayout constants. TfrmList takes the panel as a constructor argument, so whoever constructs it must pass one. Tests should check that a loaded pixmap carries ratio 2 when the requested ratio is above 1 and 1 otherwise. They should also check that CopyRect stretches the source into the target.